When a Send or Quick Send fails partway, the sign is left in a broken state. A page that is too large, or a schedule whose source file has gone missing, is only discovered after the sign has already been cleared, had its clock set, or received some of the files. The sign then shows half a message or nothing at all. With a group, this happens to each sign in turn.

Anything the job can check should be checked before the first command that changes a sign. If the send cannot be made, every sign should keep what it showed. The failure should still be reported for each sign the job would have served.

Today `RunJob` handles `jtQuickSend` and `jtSend` by switching on `Document->Kind()` into `SendText`, `SendImage` or `SendSchedule`. Each of these compiles as it goes. `SendPages` compiles a page on the UI thread, wraps it with `MakeEmbFile` and sends it at once through `SendNamed`. The picture is saved and sent. The schedule walks its sources, turning each into pictures or pages. The play list is written and sent last. All of this runs inside a session, after the session has already done its work on the sign. So a bad page size, an oversized file or a missing source throws only after the sign has been changed. A group makes this worse: every sign is opened, every page is compiled again for each sign, and each sign fails in the same spot.

The cause is that making the files and sending them are interleaved. I want to split them. A preparation step runs once in `Execute`, before `RunSession` or any hang-up or dialling. It builds every file in memory: the text pages or the picture in one list, the schedule's files grouped per source index, and the play list separately. A send step inside each session then only pushes what was prepared. Preparation is also where the checks belong. `CheckPageSize` runs on the page properties before the first page is compiled, since the page file's header holds each side in 16 bits. `CheckSignFileFits` runs on every file as it is added. Any exception becomes a failure recorded against every sign of the group, or against the registry's sign address when there is no group. It goes through the usual state, status and report path, and nothing is sent.

I could instead move the checks to the start of each session, before it clears the sign. That would still compile the document once per sign. It would also tie the checks to session order, and some failures only surface while compiling, such as a missing source or a page that will not compile. Preparing once is simpler and costs only memory for the document's files. To avoid copying each file into a `TQVFile`, the send step borrows the prepared bytes with `BorrowData`.

File times need care. Pages and pictures used to take the moment they were sent, so a prepared time of 0 means "now at send time". Schedule sources keep the source file's date, and the pages compiled from a `.qvt` source now take it too. Quick Send semantics for groups must not shift. The first sign marks the document sent, and later signs skip it, so the `Sent` flag is read again at send time rather than only at preparation. For schedules, preparation skips already-sent sources under Quick Send, and sending also skips any source another sign has already marked. The play list is prepared only when `jtSend` or the document is unsent, matching the condition under which it is sent. The text-page editor loaded for a `.qvt` source must still be freed on the UI thread, on both success and failure. Preparation shows "preparing..." with progress per page, because a long message takes a while.

The header needs the ready-file structures, the member storage and the new method declarations. The includes for the sign file checks and the page compiler are also needed. The install thread probably wants the same treatment for its maintenance jobs, and I should check that separately.

A test should capture what a test sign server holds and was told: its file names and data, its commands, raw commands and byte command codes. It then runs a failing send and requires that state to be unchanged, with the expected message. Cases to cover are a page 70000 x 8, one of 8192 x 4096 ("The page size … is not valid for a sign page."), and a schedule whose last source is gone. Each case should run for a single sign and for every sign of a group.